When the game is installed by the package or by `cmake --install`, it can still end up keeping zweb.cfg and zweb.sco in the shared install folder next to the executable. This happens whenever that folder already holds the files or can be written, which is always true for root. One such run leaves files that other players may not be able to write. An installed copy should always keep its settings and scores in the player's own data folder (~/.local/share/Clockwell), whoever runs it. A portable copy should keep behaving as it does today.

Today chooseGameFolder only looks at the folder beside the executable. If that folder holds zweb.cfg or zweb.sco, or faccessat says it is writable, the game stays there. Only otherwise does it go to the player's data folder, which it takes from QStandardPaths::AppDataLocation. That rule cannot tell an installed copy from a portable one. A system games folder that happens to be writable, or that already has settings in it, keeps the game there, and so does any run as root. The files written in that case belong to whoever ran it, and other players may then be unable to write them. Another problem is that AppDataLocation is derived from the application name. Since the desktop id is now becoming the application name, that path would move to a new folder and players would lose their existing scores.

I want the installed case decided by layout, not by permissions. The package and `cmake --install` both place the desktop entry at <prefix>/share/applications beside <prefix>/games. A build folder, or an executable copied on its own, has no such entry. So if "../share/applications/<desktop id>.desktop" exists relative to the executable's folder, the copy is installed and always uses the player's folder. I'll build that folder path from GenericDataLocation plus "/Clockwell" so it stays where it was, and use it in both branches. If mkpath fails for an installed copy, I still return the own folder rather than falling back beside the executable. The file messages will then name the folder the player actually has. I could have checked whether the folder sits under /usr, but that misses custom prefixes. The desktop entry also has to match the name the rest of the program now uses, so the check should read the same constant.

The portable path keeps its present order: files beside the executable, or a writable folder, keep the game there. Only after that does it fall to the player's folder.

The test should cover the worst case for the new rule. I'll make a temporary prefix with share/applications holding the desktop entry and a games folder that everyone can write (0x7777 permissions) and that already holds a zweb.cfg. The old rule would stay in that folder. The child process gets it as a fifth folder and prints whether chooseGameFolder returns exactly $HOME/.local/share/Clockwell. The check for the empty, unwritable folder should also tighten from a prefix match to an exact equality with that same path, so the expected output gains a third 1.